The data module `Tdm1` has turned into one large object that mixes database connection handling with settings-file access. Every caller, including the currency-rate downloader, reaches straight into it for `BaglantiyiSagla`, `baglanti`, `HataGoruldu` and `reginifileOrtak`. That makes it hard to see which code depends on the database and which only reads settings, and hard to test either part alone. The downloader and its callers should reach the connection and the shared settings through separate, clearly named parts of `Tdm1`. Their behaviour must not change: same connection checks, same transactions, same error reporting, same timeout setting.

Today `TKurIndirici` talks to `m_dm` as if it were the database itself. `SayfayiYaz` and `KurlariIndir` call `m_dm.BaglantiyiSagla()` before any work and set `m_hata` and `m_vtHatasi` on failure. `SayfayiYaz` opens `TIslem` and `QSqlQuery` on `m_dm.baglanti()` and reports a failed upsert through `m_dm.HataGoruldu(q.lastError())`. The free function `KurlariIndir` reads its timeout with `TKurAyarlari::Oku(dm1->reginifileOrtak())`. So the data module is one flat surface where connection and settings concerns are mixed.

The module is being split into a database part reached through `vt()` and a settings part reached through `ayarlar()`, with `ortak()` for the shared ini file. In this file the work is mechanical: every connection call goes through `m_dm.vt()`, and the timeout read goes through `dm1->ayarlar().ortak()`. I could keep thin forwarding methods on `Tdm1` so callers need not change. But that would leave two ways to do the same thing, and the whole point is that each caller names the part it depends on. The same rewrite is needed elsewhere: the rates model and `EnYeniKur`, the background service `TZelvora` (which also moves `setOrtakAyarYolu` and `korunanAyarlar` under `ayarlar()`), and the update form, where `Tdm1::SurumNumarasi()` becomes a plain `SurumNumarasi()`. Any remaining callers of the old names still need a look so the build stays whole.

The order of steps has to stay exactly as it is. The connection is checked in `KurlariIndir` before fetching and again in `SayfayiYaz` before writing. The transaction and the query must share the same connection object. Any call that now returns `vt()` or `ortak()` probably hands back a reference to a part `Tdm1` owns, not a copy. A copy would give the transaction and the query different connections, or lose the error record kept by `HataGoruldu`. That needs checking where those calls are written.

A test should pin down that a failed `BaglantiyiSagla` still sets `veritabaniHatasi()` and leaves the download unattempted. It should check that a failed row write rolls back and reports the currency code in the message, and that the timeout read from the shared settings still reaches `setZamanAsimi`.